The source files don't follow a consistent line-wrapping style. The constructor signature of CUpdateSystem is wrapped where it doesn't need to be, while the paintEvent call drawing the version label runs past the column limit the rest of the code keeps to. Reformat them to match the project's formatter settings so diffs stay clean and the code reads consistently, with no change in behaviour.

In CUpdateSystem, the constructor declaration puts IMessageSink on the second line, but it fits on the first line, so only the runner parameter needs to wrap. In paintEvent, the DrawTextAt call that picks kLabelContentVersion or kLabelFirmwareVersion depending on updateTab is too long for a single line. The formatter would break it after the y coordinate and align the ToQString argument under the opening parenthesis. These edits are purely layout. The arguments, coordinates, label choice and initialiser list all stay as they are.

I'm running the formatter over the whole tree rather than fixing these two spots by hand. Other files have the same drift: the texts array in CManagerPrivate::AddChildRows, the cardWork_ lambda, the MakeList call for sex_, and the ChildNotDeletedMessage call. Applying the formatter everywhere keeps the files consistent with each other. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should report nothing left to fix.